The settings window gives no way to choose whether starting the app brings back the floating windows from the last session. The state file already records this, but users cannot see or change it. Add a check box for it next to "登录时启动". It should show the current setting. It should be saved only when the rest of the settings save, so that a refused shortcut or a failed store leaves the state file untouched.

Today SettingsForm carries only what the settings store holds plus startAtLogin, which comes from the autostart entry. load takes the AppSettings and that one flag. save applies shortcuts, stores the settings, and then reconciles the autostart entry. The restore-windows choice lives in the state file that StateStore manages, as SavedState::restoreWindows, so it needs a field on the form and a route into that store. I'll pass the StateStore as an optional pointer to save, and give load an extra parameter, both defaulted. That way existing callers and tests that have no state file keep compiling. The field defaults to true, which probably matches the state file's own default.

The write to the state belongs after the settings store succeeds and before the autostart step. That ordering means a refused shortcut or a failed store changes nothing, the same as autostart. The controller has to hold the pointer and load from the snapshot when it has one. It should hide the check box when the pointer is null. A test should refuse a shortcut and confirm restoreWindows stays true, then save a valid shortcut and confirm it becomes false. The UI test should confirm that clicking the box and saving reaches the state.